When a disc has no data session the player can read, such as an audio CD or a data session whose volume cannot be read, the player summary still prints "session 0: 0 folders, 0 files, 0 tracks play". It also writes "1 folders" or "1 notes". The summary should say plainly that there are no files to play, and counts of one should read in the singular.

Player_Summary always builds "name, session N: X folders, Y files, Z tracks play; " from the PlayerCheck, whatever it holds. When Player_Check finds no readable data session, the check probably keeps session at zero and the counts at zero. That is true for an audio CD, and for a data session without a root, which Player_Check now reports as a WillNotPlay finding. The summary then reads like a session numbered 0 that holds nothing. The counts also ignore number, so a single folder, file, track or note comes out plural.

I'll branch on c.session. When it is nonzero, I print the session details as before. When it is zero, I print "no files to play; ". A small local count lambda will choose the singular or plural word, including "track plays" versus "tracks play", and I'll reuse it for notes. "will not play" reads the same for any number, so it stays as it is, and "play but show wrong" stays as it is too. A test should cover three cases: an audio CD gives the no-files wording, an unreadable data session does the same, and a disc with exactly one folder, file, track and note gets singular words throughout.